Several history-related test and source files contain statements wrapped by hand, and they don't match the project's formatter style. Examples are braced initializers, long EXPECT_EQ calls with concatenated strings, and push_back calls with nested braces. Running the formatter over these files therefore produces churn that has nothing to do with behaviour, and hand-edited continuation indents drift from file to file. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to any test expectation or to runtime behaviour.

In this test file, two statements are laid out differently from what the formatter produces. The first is the loop that fills result.parts[1].leftAlone with twelve entries, built from "PRD000000" plus i % 10 and an optional "N" (nullopt for i == 0). The second is the EXPECT_EQ in CsvQuotesWhatWouldBreakAField. It joins CsvHeader() with two CsvLine calls and compares the result against the expected semicolon-separated text with CRLF endings. Both statements are correct as they stand. The only problem is layout: the argument break points and the continuation indents don't match what the formatter emits. I'm fairly sure the cause is edits made by hand and never reformatted, since the same pattern shows up in the other history files.

My plan is to run the formatter and accept its output. I won't re-wrap by eye to some personal preference, because anything else will just be undone on the next run. For the push_back, the first element of the brace list stays on the opening line and the ternary aligns under it. For the CSV assertion, EXPECT_EQ( breaks first, and the second CsvLine initializer then fits on one line. The same mechanical reflow applies to the fake server's rows, the HistoryWindowTest string assertions, the Variant vector in update(), the listed() call to GetAlteracoes, the SQL string concatenations in HistoryProcess, changeItemPage's push_back, HistoryClient::Undo's part initializer, and the DriverCommandTest expectations.

The one real risk is that reflowing string literals changes their contents. Adjacent literals must stay adjacent, and escapes such as \"\" and \n inside the CSV expectation must come through byte for byte. The accented characters also need to survive untouched. No new test is needed. What matters is that the existing tests, including the CSV quoting case, still pass unchanged, and that a second formatter run over these files produces no further changes.